Two test files each carry their own copy of the Python/xlrd script and the process-launching code that reads an XLS workbook back cell by cell. The copies have already drifted: they handle errors and bad JSON differently. Both tests should use one shared reader that behaves the same way, so a fix or change to how workbooks are read back happens in one place.

Right now this test embeds `kReader`, a small xlrd script that dumps each sheet's name and rows of `[ctype, value]` pairs as JSON. `readBack` runs it through `/usr/bin/python3 -c` with a 120-second wait. On failure it reports stderr, or `errorString()` when stderr is empty, and it checks for a JSON parse error. The other workbook test has a near-copy with weaker handling. It does not check `exitStatus()`, it joins stderr and `errorString()` together, and it ignores JSON parse errors, so bad output quietly becomes an empty array.

I'll move the reader into a shared test-support helper, `testsupport::readWorkbookCells`, declared in `documentreaders.h`. It should keep this file's stricter behaviour: a normal-exit check, a parse-error check, and an empty array with `*error` filled in on failure. `readBack` becomes a thin forwarder so its callers stay unchanged. I'm keeping the wrapper rather than editing every call site, which keeps the change small. After the switch, the `QProcess` and `QJsonDocument` includes may no longer be needed here, which is worth a look. The existing round-trip tests should keep passing with the same cell types and values. A broken input path should still give an empty array with a non-empty error.